The programs accept --help but have no way to report which version they are, which makes bug reports and packaging harder. They should accept --version anywhere on the command line, print only the program name and project version, exit successfully, and list --version in the help.

Today the shared command-line parser knows three outcomes: run, show the help, or refuse. It builds the help from the option table plus -h/--help, and parseOrExit prints the help and returns status 0. --version is not one of the options, so a user who types it probably gets refused as an unknown option. I plan to add a Version outcome with its own text, the program name and the project version, printed on standard output with status 0 just like the help. The help table gains a "--version  show the version" row.

The tricky part is precedence. Help still wins over version, so "--version --help" gives the help. Version must beat a bogus option, so "--bogus --version" yields Version and not a refusal. In the port-device test, the port wrapper reports version the same way it reports help: ok is false and help is true. That test should check that the message begins with "prog " and does not contain "Usage:". It should also check that the help lists --version.